The production line burns tokens one reader at a time, because every call into the token library goes through a single program-wide lock. Our own library can serve different readers at once, so with it, tokens on several readers should burn side by side. A vendor's library, which promises no such thing, must still be called one call at a time.

Today every read, and every CardVerify together with the operation it opens, is taken under g_tokenLock. That keeps a verify and its operation together, which matters because a token ends its session at the next challenge. But it also means calls for different readers wait on each other. The cure I want is a lock per reader, but only when the loaded library says it allows that. So the library gets an optional export, CardParallelReaders, which returns nonzero to say yes. If the export is missing or returns 0, we fall back to g_tokenLock for every reader. A vendor library that knows nothing of the export stays exactly as it is now.

I keep the per-reader mutexes in a static map guarded by its own mutex. The map holds unique_ptr values, so the reference I hand out stays valid, and entries are never erased: a caller may still hold its lock while other readers' locks are being made. The check is made on each call, so it follows whichever library is loaded at that moment.

Every caller that names a reader now calls TokenLock(reader) instead of g_tokenLock. That covers the command-line read and verify, the dialog reads, WriteSeed, and the window's VerifyThen through LockServingWindow. The resolver has to pick up the new export, and our library has to export it, returning 1.

Tests should pin down both cases. With our library, the same reader name gives the same mutex, different names give different mutexes, and neither is g_tokenLock. With a library that lacks the export, every reader gets g_tokenLock.